Reading the sound list always goes through the process-wide system disk, so a caller that works through another disk object (the one its fence gives) cannot make the read use that disk. The sound-list read should use the caller's disk, the same one the lock, stamp and type checks around it already use.

Today soundfilexml::readSoundList takes only a file name and a group list. Inside, ztplatform::readRegularFile runs without a disk, so it presumably falls back to the system one. Meanwhile readList in the sound library is being moved to take a Disk. That comes from ztplatform::diskOf(m_fence). Its fileStamp and typeAtPath calls then go through that disk, and only the list read itself would slip past it. In a test with a fake disk, or under a fence-specific disk, the stamp and the bytes could then come from different places.

I am adding an overload that takes a ztplatform::Disk& first. The old signature stays as a thin forward with ztplatform::sysio::disk(), so other callers keep their present behaviour. A forward declaration of Disk in the header is enough, since only a reference is used. readRegularFile needs a disk-taking form too, which still needs a check. A test should give readSoundList a fake disk and show that the open goes through it. It should also show that Missing, Unreadable and the bytes read come from that disk.